The wash-sale refresh that follows a processing run is slower than it should be on a large store. The account just matched already has its buys and its sells with their lots in memory. Yet the refresh reads every trade and every sell link back from the store, that account's included. It also deletes and rewrites every lot adjustment, even when detection finds exactly the ones already stored. I want the refresh after a run to use the matched account's trades as given. It should write lot adjustments only when they actually differ. Results must stay identical to a full refresh.

Today `refreshWashSales` takes an optional `const FreshRecords*`. It fills `WashInput` with every account's settings, and `selectTrades` makes two full scans. The first covers Bought and Sold rows from Txn: it builds the `bought` date map and a `sold` hash. The second covers all of SellLinks and attaches lots to sells in the order written. Detection then runs, and the fresh account's tax records are written in the order of `fresh->sells`. At the end, `replaceLotAdjustments` always deletes the whole LotAdjust table and inserts every row again. The caller of the post-run refresh has just matched that account, so reading its trades back repeats work it already did. The unconditional table rewrite costs a full delete and insert on every run, even though most runs leave the adjustments alone.

My plan is to let the fresh records carry the account's sells with their lots and its buys, alongside the memos. The memo entries become their own type, and the header gets two overloads of `refreshWashSales`, one plain and one taking `FreshRecords` by value. Taking it by value lets me move the vectors straight into `input.buys` and `input.sells` without copying. A shared internal function serves both overloads and works through a pointer that may be null. The tax-record loop then iterates the memos instead of the sells.

In `selectTrades` I pass the fresh account's name and add `AccountName <> ?` to both queries. This way each row is read exactly once: the fresh account's rows come from memory and everyone else's from the store. To make appending `AND` uniform, the SellLinks query gains a trivial `WHERE 1`. The sells reserve has to grow past what is already in the input. The `bought` map must be seeded from the buys already present, because a link in another account may well point at a buy of the fresh account. Without seeding, that lot would lose its date. I keep the simple scans rather than a sorted join, for the cost reason the existing comment gives.

For the lot adjustments, I compare what detection found with `input.previous` before writing. I sort the found rows by buy id and first share, then compare every field pairwise, including cost, days back, loss sell, loss account and permanence. Sizes must match first. This relies on `selectLotAdjustments` returning rows in that same order. I still need to check its ORDER BY; if the order differs, unchanged adjustments would be rewritten, which is wasteful but still correct. An alternative would be to diff and patch individual rows. That adds complexity, and a run that changes anything can simply keep the full replace.

The edge cases are these. A fresh account with no sells or no buys must still exclude its stored rows, so nothing is counted twice. If the fresh sells do not match what its links would hold, detection sees a different input, so the caller has to build them exactly as the links are written. For the plain refresh with no fresh account, the queries must stay unfiltered. The other files move their inserts to a faster prepared statement, which does not change this logic.

Tests should check that a post-run refresh with fresh records produces the same tax records and lot adjustments as a full refresh over the stored data, including when another account's sell uses a buy from the fresh account. They should also check that the fresh account's trades are not counted twice, and that the fresh records are still written in matched order. A repeat refresh with unchanged adjustments should leave LotAdjust untouched, while a changed setting should replace it.